When a batch is removed without deleting its events (an upload that failed), the events go back to the store. The store then forgets its earliest known expiry, so the next upload-timer firing sweeps every file of the store even when nothing is due. After a failed upload, the store should keep skipping sweeps until one of the returned events could actually have expired.

In syncThreadUnsafeRemoveBatchWithID, when deleteEvents is false and the batch path is a folder, the code marks the target as not known empty and then calls forgetEarliestExpiry. That resets earliestExpiry_ to minus infinity, so the next call sweeps. The reasoning behind it is that a sweep looks only at a batch's own expiry and not at its events'. The returned events therefore carry expiries the store does not know. But each event file's name encodes its expiration, so I can recover them cheaply. I'll list the batch folder before moving it back and call expiryMayComeBy for each event's expiration. Clearing the value instead would force a full sweep at every failed upload.

The fallback has to stay conservative. If a file name doesn't parse as an event, or the directory can't be listed, or iteration errors partway, I forget the earliest expiry as before. The listing has to happen before the move, while the events are still under batchPath. I'll update the header comment on earliestExpiry_ to match. The test should batch with an expiry later than its events, store and sweep away a sooner event, then give the batch back. With that setup it should show no sweep until the returned event's expiry, a sweep once that time passes, and none after.